Writing a file atomically can report failure even though the new contents landed correctly. After the replacement, the code looks at the file on disk again to confirm its size, and anything that touches the file in between makes a good write look bad. The result should depend only on the replacement itself. The regular-file test used when choosing a write target should also match the rest of the state code.

Today writeFileAtomically first resolves the write target itself, then calls replaceFileAtomically. It returns true only if that call reports ok and, afterwards, the resolved file exists with a size equal to sizeInBytes. That second look races with anything else touching the path. It also repeats work: per the comment I am adding, replaceFileAtomically already checks the synced size before its rename. So I am reducing the function to the null and zero-size guards plus an ok status from replaceFileAtomically. A null data pointer or a zero size still returns false without touching disk.

resolveWriteTarget currently does its own ::stat with S_ISREG on the realPathOf result, and it checks separately for an empty File. I am replacing that with isRegularFile from state/BoundedFileRead.h so one helper decides what counts as regular. I still need to confirm that isRegularFile returns false for an empty File and follows the link the way stat does. Otherwise a dangling or device-pointing link would be treated differently. Tests should pin down three things. A successful write returns true with the exact bytes present. Null or empty input returns false. A link to a regular file is written through to that file, while a link to a non-regular file or a dangling link is replaced.